The 3-D view remembers where it stood only while the tool runs. After a restart it opens at its first place again. It should return to its last normal bounds, and to its maximised state, across runs. A settings file that cannot be read or written must never stop the view from opening or closing.

Today the view's place lives in a static optional in memory, exposed by View3DPlacement. The test fixture resets it in its constructor so each test starts at the first place. I'm moving the place into the settings file through settings::RememberedPlacement and RememberPlacement under View3DWindow. The reset then no longer works. Instead, the fixture gets settings of its own: OwnSettings moves into the skin test support so both suites can share it, and ViewWindow inherits it ahead of MainWindow, so the environment is set before the window exists. The ViewPlacement include goes away.

The tests need to pin down a few things. For both the normal and the maximised case, the stored placement holds the normal bounds plus the state. The same window opened again stands there, and so does a fresh window after delete. When a folder occupies the settings file's path, the view still opens and closes, and a new view comes back at its first bounds.